Controls have no way to set the colour of their text. A form can paint a field's background, but it cannot, for example, show a negative credit or receipts total in red. Forms need this to flag values at a glance. Controls should carry a text colour in the same 0xBBGGRR form as the background colour, with -1 or a system colour meaning the widget keeps its own. The colour should appear on the widget and follow any later change. It should also work with or without a custom background and with locked fields.

Today `Binding::showBackColor` looks only at `m_control.backColor()` and `m_control.locked()`. When the value is -1 or above 0xFFFFFF, it restores `m_ownPalette`. For locked widgets that `paintsLocked`, it copies Window into Base, then restores the original auto-fill and returns early. Otherwise it takes the widget's current palette, sets Base and Window to the colour and turns auto-fill on. The control model is gaining a text colour, a `foreColor` that notifies `Prop::ForeColor`. The binding needs to react to that and paint it.

Background and text both end up in one QPalette set on the widget, so I'd rather not add a separate handler that could overwrite the other's work. I'll send `Prop::ForeColor` to the same `showBackColor` from `showCommon`. That function will always start from `m_ownPalette`, not the live palette, so colours from earlier calls never pile up. It applies the background branch first and then, when the fore colour is a real RGB value, sets Text and WindowText. It calls `setPalette` once at the end. To keep the "own colour" test and the BGR-to-QColor conversion in one place, I'll write both as small lambdas used for both colours.

Edge cases. A fore colour reset to -1 has to drop back to the widget's own text colour, which starting from `m_ownPalette` takes care of. A locked widget with no custom background should keep its Window-coloured Base while still taking the text colour. Values with the high bit set count as own colours, the same as for the background. A test should pin down a few things: Text and WindowText after setting a fore colour, that they are restored after going back to -1, and that a fore colour leaves the background's Base/Window and auto-fill unchanged in both branches.